If the editor's settings file (set_figure.txt) is a named pipe instead of a regular file, pressing Save can hang. The save waits for a reader that never comes, and the editor window freezes. Save should treat this as a failed write. It should return at once, leave the pipe in place, leave no stray files behind, start the trainer just as after any other failed write, and exit with status 0.

The save path probably opens set_figure.txt for writing in the ordinary blocking way. On a FIFO with no reader, opening for write blocks indefinitely, so the program never gets as far as the "write failed" branch that already starts the trainer. I would open with O_NONBLOCK, which makes open fail straight away on a reader-less FIFO, and then fstat the descriptor and refuse anything that is not a regular file. That also covers a pipe that happens to have a reader. Checking with stat before opening would leave a gap between check and use. Writing to a temporary file and renaming it over the target is also wrong here: it would silently replace the user's pipe, and on failure it could leave the temporary file lying around. The trainer side gets the same care for a pipe among its square pictures, so its window still shows.

The new test creates the FIFO with mkfifo, starts Quessa, and clicks Save. It expects exit status 0, the path to still be a FIFO, and the trainer mark to appear. It also compares NamesIn(WorkDir) against exactly "marks", "set_figure.txt" and "vindolar", to pin down that no temporary or backup file is left behind. That comparison needs the vector header.